When the window is exactly twice the screen's size, as on a high-density desktop that shows its logical resolution (640×480 shown at 1280×960, for example), every present goes through the general nearest-neighbour scaler. That scaler looks up a source pixel for each window pixel. This exact-2× case is common and the per-pixel cost is noticeable, so it should have a direct path. That path must give exactly the picture the general path gives, both for whole copies and for copies of changed rectangles.

Today CopyScreenRect locks both surfaces, builds a WindowRows for the destination and picks between two paths. It uses CopyNearest when the viewport is at least the screen's size in both directions, and CopyAveraged otherwise. For an exact 2× viewport, CopyNearest does the full nearest lookup for every window pixel, even though each screen pixel becomes a plain 2×2 block. My plan is a third path, CopyDoubled. It walks the source row by row. For each source pixel it masks to the low 24 bits and builds a 64-bit value holding that pixel twice. It writes that value with memcpy to the window row and to the row one pitch below.

The fast path only holds under narrow conditions, and I check them all before taking it. The screen must be 4 bytes per pixel, so the input reads directly as uint32_t with no palette or 16-bit conversion. The WindowRows must be direct and not opaque. I take that to mean the window's rows are written in place as 32-bit pixels with no alpha to set, which is why masking to 0xFFFFFF is enough, but I still need to confirm what those two flags mean exactly. The viewport must equal exactly twice the screen in both dimensions. The destination's offset from the viewport, and its width and height, must all be even, so the rectangle maps onto whole 2×2 blocks. A changed rectangle that arrives with odd edges falls back to CopyNearest, which is correct, only slower. Using top plus win->pitch for the second row assumes At(x, y+1) is exactly one pitch further on, which holds for a direct window surface.

For the test, the existing ScreenCopy case list gets a 640×480 into 1280×960 entry. It is checked at 8, 16 and 32 bits and into both window formats. Only the 32-bit, direct, non-opaque combination takes the new path, and the check confirms that random changed rectangles match a whole copy.